When I select formatted text, say bold words or a picture, and insert a hyperlink without editing the text, the new link replaces the selection with plain text. The bold and the pictures are lost. A new link around a selection whose text I keep should keep its formatting and pictures. Text I type for the link should still go in as text, never as markup.

Today the constructor of TInsertHyperlink takes only GetSelText() for a fresh selection, and Apply() wraps Text.toHtmlEscaped() in the anchor. That is right for typed text, but it flattens a formatted selection, so any bold or image goes. I'll keep the selection's markup from GetSelHTML() in a new member beside m_shownText. In Apply() I'll use that markup only when Text still equals m_shownText and the markup is not empty. Otherwise I escape Text as before. Comparing the text is what the class already does to write only what the author changed.

The selection may not be inline content. It may hold another anchor or a bookmark, or it may cross paragraphs, divs, lists or table cells, and wrapping that in an anchor would nest links or break blocks. So I'll add a check that refuses to use the markup when it has an `a` tag or a block-level tag, and falls back to escaped text. The header comment on the class needs updating too. A test should select across bold text and an image and check that the markup survives inside the link. A second test should change the text for that same selection and check that the link holds only the new plain text.